Repairing a recording cut off by a power loss loses the part that matters most. The repaired copy stops a few seconds early, so the last moments before the cut are gone. Recordings with only one video channel cannot be repaired at all.

While the converter runs, the application's windows freeze until it finishes. When a repair fails, the log says too little to tell why.

The repaired copy should keep every video packet the damaged file still holds, and one-channel recordings should be repaired as well. The interface should keep repainting during a repair, and a failed repair should leave a clear reason and the converter's own output in the log.

Today `repairRecording` takes a `durationSeconds` value and `repairArguments` turns it into a `-t` limit whenever it is positive. For a file without an index, that duration is only an estimate from probing. The new torn-chunk test recording shows the case I care about: the file ends partway through its last picture, with no idx1. Any cut derived from the estimate falls short and drops exactly the final seconds before the power loss. The fix is to stop passing a duration at all, not to pad it. Any padding would still be a guess, and the converter already stops at the end of the data.

The second problem is the hard `-map 0:v:1`. When the input has only one video stream, the converter fails on a mapping that matches nothing, so a single-channel recording never gets a copy. Making it `0:v:1?` makes the second stream optional and leaves the two-channel case as it is.

The process handling is the third piece. `repairRecording` drives a QProcess itself and blocks on `waitForStarted` and `waitForFinished(m_converterTimeoutMs)`. The calling thread stalls, and windows on that thread stop repainting for the whole run. On failure it logs almost nothing, and the merged output is simply dropped. It also carries its own cleanup: killing on timeout, removing the half-written file, and a local `hasVideoPackets` check that rejects a copy with no video in its first 500 packets. I'd rather move all of this into a small runner class in its own file. It takes the program, the timeout, the arguments and the output path. It waits in a local event loop with input events held back, so the windows keep painting without letting the user act mid-repair. It removes whatever a failed run wrote, and it returns a result with `ok()`, a `summary()` and the converter's `errorText`. The runner has to carry the empty-container check and the partial-file removal forward: an exit code of 0 is not proof of a usable copy, and a half-made copy must never be reused, because `repairRecording` returns any existing output path as-is. With that in place, `hasVideoPackets` and the QProcess include leave this file.

On failure I log the program, the input path and the summary, then the trimmed error text if there is any. On success I log the summary too, next to the existing "Multi-stream Repair Success" line, so a slow or odd run can be read afterwards. The reuse of an existing copy stays in front of everything.

The signatures shrink to `repairRecording(inputPath, outputFolder)` and `repairArguments(inputPath, outputPath)`, and the header comment should say that every video packet is kept and that the wait spins an event loop. Every caller that passed a duration has to change. That probably includes a command-line entry point, since the header says the arguments are exposed for it, so I still need to check those call sites.

For tests, `repairArguments` becomes a single exact comparison against the new list, with `0:v:1?` and no `-t`; the data-driven duration rows go away. A repair test should build a damaged AVI and check that the copy holds every video packet the damaged file still has, including the torn last one. A one-channel recording should also repair successfully. The recording maker gains an `avi-torn-chunk` damage mode, with its own test that every packet before the last matches the intact file and the last is a partial video packet. There is also a bad-arguments row that rejects that mode on an mp4.